Stop can stall on an MP3 with large runs of junk between frames. After an input is opened, the player counts its frames a slice at a time and answers commands in between. But a slice is measured only in frames. When megabytes of zeros or other junk sit between frames, one slice can read through a great deal of data before the player gets back to its commands. A Stop sent right after the open should be answered promptly however much junk the file holds. The duration reported afterwards must still count every frame behind the junk.

Today `Decoder::IndexSome(frames)` calls `mpg123_framebyframe_next` up to `frames` times per slice. Each call skips whatever junk lies before the next frame header within that single call. For an ordinary stream a slice reads about `frames` frames' worth of bytes, which is small. For a file with a frame after every 1.5 MiB of zeros, each frame costs a whole gap. A slice then reads roughly `frames` times that much before the player serves Stop. The bound on a slice's work is in the wrong unit.

I want to bound a slice by bytes read as well as by frames. `FileReader` already counts system reads, so I'll have it also sum the bytes those reads return in `ReadSystem`, exposed through an accessor. `IndexSome` notes the count at the start. Before each frame, it returns `kMore` once more than a fixed budget (4 MiB) has been read since then. Shrinking the frame count per slice would also help, but it would slow counting for normal files that have no junk. A wall-clock budget would make behaviour depend on machine speed and be harder to test. A byte budget leaves ordinary files unchanged. The check runs before each call, so one call can still read a full gap past the budget. That is bounded by how far the decoder is willing to resync, and it is acceptable. The header comment of `IndexSome` should say a slice may count fewer frames where junk lies between them.

Ending a slice early must not lose frames. It only returns `kMore`, and the next slice resumes where the reader is. The duration should still come out as every frame: the normal stream plus each frame after a gap. The gap size stays under the 2 MiB resync limit, so the decoder probably still finds each frame.

The test builds the file with sparse holes via `lseek`, so it takes little disk space; that needs `<fcntl.h>`. It writes the tone file, then 40 gaps, each followed by one whole frame copied from the middle. That frame is 417 bytes at 128 kbit/s and 44.1 kHz, plus the padding bit. The test sends open and then Stop, and waits for both replies and the duration. It checks that the stop's player-state notification arrives before the duration notification. It also checks that the duration equals `(unit_frames + kGaps) * 1152 / 44100` seconds.